Reading E-format numbers such as "1.2345E+03" is slower than it should be, and these fields are by far the most common input. Every exponent digit is checked against the overflow cap, even though normal exponents are short. A single leading digit before the point also goes through the general digit reader. Parsing these fields should be faster, with every parsed value, cap behaviour and end position unchanged.

Today `collect_digits` walks the exponent digits in one loop. For each digit it compares against `kExponentCap` before multiplying, then negates at the end. It also builds directly on the incoming `exponent`, so it relies on that value starting at zero. I plan to read up to four digits without any cap test. No exponent any format writes is wider than four digits, and four digits cannot reach the cap. Each digit is tested with a single unsigned subtraction, where end of input counts as a non-digit. If the run ends within those four, the function returns at once. Only a run of four or more digits goes on to the existing capped loop. I keep the value in a local that starts at zero and assign `exponent` once with its sign. A run of zero digits therefore now gives 0, not whatever `exponent` held before.

In `ShortPlain` parsing, every E field has exactly one digit before the point. I check for `p[1] == '.'` with at least two bytes left and take `*p - '0'` directly, skipping `read_short_digits`. I still need to confirm that `*p` is always a digit at that point, because the shortcut does not check it. Tests should cover exponents of zero to four digits, five or more digits hitting the cap, both signs, and input ending inside the exponent. For the mantissa they should cover "1.5", "12.5", a bare "1", and "1." ending exactly at `end`.